When a chart over time is exported to PNG or SVG, it does not run along the same time axis the user picked on screen. The exported file should match what the charts page shows, so that the figures on paper and slides agree with the window.

Right now exportChart builds its chart through makeChart with the model, kind, the light theme, the number format and the date range. It has no notion of the time axis the user chose on the charts page, so an exported chart over time can differ from the one on screen. makeChart probably already takes a time axis for the on-screen path; that needs a look. The simplest fix is to pass the chosen TimeAxis explicitly from the caller instead of letting the exporter guess or store it. The window's export lambda can read it from chartsPage_->timeAxis() next to currentKind(). The header's comment should note that charts over time follow timeAxis, as on screen. The theme still stays forced to light.

The declaration and definition both gain the parameter. In AuditWindow, the charts page's show call also appears to take dateRangeText() now, which probably relates to the axis labelling. A test should export a CUSUM or other time chart after switching the axis and check that the exported chart uses the same axis as the view. It could, for example, look for a QCategoryAxis where dates are chosen.